The device simulator's fault plan cannot yet mimic a device that answers properly but sends its body so slowly that it never really finishes. The client's receive timeouts and deadlines need testing against such a slow-drip answer. We want a "trickle" fault that takes "ms" and an optional "count". It should send the real status and headers, then the body one byte per interval.

In DeviceServer::handle, an active fault picks how the reply goes out. Truncated and HugeLength go through writeCut, and everything else goes through write. Delay postpones the whole answer. Nothing yet models a peer that keeps making progress while never finishing. That case matters because a receive timeout that resets on each byte would never fire. So I am adding a Trickle kind. It reuses the "ms" parameter that Fault already parses for Delay, and I extend fromJson and toJson to carry it. The Fault header comment documents the new kind.

writeTrickled copies the status and headers like writeCut does. It then keeps the body in a shared_ptr for a content provider that writes a single byte per call. The provider ignores the offered length on purpose. Before each byte it waits through m_faults.pause rather than sleeping, presumably so that clearing the fault or stopping the server still ends the wait. That is why writeTrickled can't be static like the other writers and has to be declared in the header. A test should check that the bytes arrive spaced by the interval and add up to the full body. It should also check that the client gives up by its deadline rather than waiting out the whole body.